The inspection window tests need an easy way to check what the history kept when a reading or inspection is deleted. Today each test has to read and filter the history itself. A shared check would keep the deletion tests short and make the history assertions read the same way everywhere.

Right now the inspection window test file includes the history header directly and works with the history on its own. The fixture offers helpers like markedRed and messageTexts, but nothing about the history. I'm tightening the test that deletes a reading, and more deletion tests will probably want to ask the same question: which rows did the history record as deleted for this inspection? So I'll put one helper in the fixture and move the history include there. The test file can then drop its own include.

The helper reads the entries with history::readForInspection on file.open(). It keeps only entries whose action is Deleted and whose tankId is t101, so added or changed rows don't clutter the answer. It returns each one as "Table label", for example the table plus the row label, and keeps the order it reads them in, which is probably newest first. If the read fails, I flag it with EXPECT_TRUE and return an empty list instead of dereferencing a failed result. Tests should then pin down two things: an exact list after a confirmed delete, and no new entries after a cancelled one.